The server selection window always builds its embedded web page only after it opens, so its renderer process has to start after the user's click. The launcher should be able to hand the window a page it made beforehand. That window then shows the server list on that page, with the same navigation filtering and close-button handling as a page it made itself.

Right now ServerWindow's constructor takes only a parent and builds a ServerPageForm. That form goes through PageForm to BrowserSite, whose constructor, whenever the engine is available, creates a new BrowserPage from sharedWebProfile() and sets the navigation filter then. So the renderer starts only after the click, however early the launcher could have started one. I want the window to accept an optional std::unique_ptr<BrowserPage> and pass it down through ServerPageForm, PageForm and BrowserSite. When a page is given, BrowserSite takes ownership and sets its own filter on it with setNavigationFilter. It then installs PageCallbacks exactly as it does for a page it makes itself. Every new parameter defaults to nullptr, so existing callers and the other forms keep working unchanged.

The test must pin down that the form uses the handed-over page itself, with the same renderer pid it had before. It should check that the list loads, that the window's filter catches a game link without requesting it, and that the close handler still answers.